When a native-method table is queued for a class that does not exist, loading the JVM should fail clearly with a NoClassDefFoundError naming the class. It should not carry on and try to register the table against a null class. The JVM itself should still be usable and unloadable afterwards.

In the registration loop inside JVM::load, a failed FindClass for data->m_className only calls JNIEnvHelper::exceptionCheck(0, CSmartString()). If that helper returns without throwing, for example when no Java exception is pending, execution falls through. The loop then calls NewGlobalRef, DeleteLocalRef and RegisterNatives with a null class, so a missing class is probably not reported reliably. I keep the exceptionCheck call so that a pending Java exception is still turned into our error and cleared. Right after it I throw a JVMException whose message begins with "java.lang.NoClassDefFoundError: " and ends with the class name. That way the missing-class branch can never reach the registration calls.

A test should queue natives for a nonexistent class such as no/such/Holder and call load. It should check that a JVMException mentioning NoClassDefFoundError comes out and that JVM::javaVM is non-null. It should also confirm that no Java exception is left pending, and that unload empties JVM::natives. I still need to check that throwing from inside this loop leaves javaVM set and the queued natives in a state that unload can clean up.